The album right-click menu is assembled twice, once in the list views and once in the browse controller, with the same object name and the same command list copied in both places. Any change to album actions has to be made in both, and they can drift apart. Both views should offer one shared album popup.

Today TListViews::MakePopupMenus creates a QMenu under page_, names it "PopupMenuAlbum", and adds shell_.Action entries in a fixed order. First come AlbumFreeDB and AlbumEdit, then a separator, then the playlist play/add album commands and the album update, image, cover and remove commands. TBrowseController::MakeMenu does the same thing under view_, line for line. Nothing requires two copies. The only real difference is the parent widget, so a free function in the shell layer that takes the TShellPort and the parent and returns the menu covers both callers. I prefer that to a subclass or to one shared menu instance, because each view keeps its own menu owned by its own widget, which is what happens today. The track menu stays local to the list views because it is not duplicated.

I need a new header and source in gui/shell, included from both callers, and they probably have to be added to the build. The `using C` alias in MakePopupMenus stays, since the track menu still uses it. A test should check that both views' album menus have the object name "PopupMenuAlbum", the same action order, and a separator after the first two actions.